Under heavy traffic, the messaging layer handles packages one at a time at every step. Each outgoing package becomes its own socket write. Each incoming package takes the context lock and wakes the channel separately. Throughput suffers for this. Bursts should be sent and received in bulk, while lone requests and replies should still go out immediately.

Today the TCP receiving thread hands each package to `Context::_recv_package` on its own. That call takes the recursive `_lock`, routes the package, and calls `BaseChannel::_recv_package`. That call in turn pushes onto `_queue` and runs `_post_received`, so every package costs one lock and one wake-up. The fix is to give `BaseChannel` a batch entry point, `_recv_packages(std::vector<PackagePtr>&)`, which uses `_queue.push_many` and then notifies once. Context collects the packages per channel and calls this method.

StateChannel and PubChannel do their own per-package work in `_recv_package`, so they override the batch method with a plain loop and keep that logic. Ordering needs care: a SLOT_CONTEXT message must flush the deposits collected so far before it acts. On the send side, `_send` takes `bytes` by value and moves it into `Package` to save a copy. A test should check that packages keep their order within a channel across a batch, and that a context message between data packages still comes after the earlier ones.